When I start a read or write from the radio, the transfer's Cancel button already appears while the confirmation question is on screen. If I answer No, it showed for nothing. The Cancel button should show only once I confirm and the transfer actually begins.

Today WindowThreadEvents::ConfirmRead and ConfirmWrite hop to the window thread with There and return whatever the target's answer is. Nothing on the radio-command side learns the moment a question is answered Yes. The TransferGuard in RadioCommands::Run is set up before the transfer runs, and probably shows the Cancel button from the start, so the button is there behind the question. I want the guard to reveal the button only when the answer is Yes. So I'll give the events object a settable on_confirmed callback and route both confirm answers through one small helper that calls it on Yes and passes the answer back unchanged. I'm choosing this over having the guard poll, or over duplicating the check in each confirm method. Run sets the callback to call guard.Started() while the guard lives and clears it before the guard goes away, so no dangling reference to the guard remains. The guard still needs a look to confirm it keeps the button hidden until Started.

The test should pin down four things for both Read and Write, answering both No and Yes. The button is not visible at the question. It becomes visible during sending only when the answer is Yes. No frames go out on No. And cancel_button() is nullptr afterwards. The header comment on cancel_button should also say it stays hidden until the transfer is confirmed.